A BMP whose headers claim 16384 by 16384 pixels but which holds only one byte of pixel data, or only the RLE8 end-of-image code, still becomes a 268 MB page. The first comes with a warning, the second with none. Such files should be refused as damaged, with a clear message in each language.

Today the BMP reader refuses only a file with no pixel data at all ("BMP: no pixel data."). Once any bytes are present, it builds the full page the headers declare and warns "pixel data cut short". An RLE8 stream that ends at once leaves a blank page and no warning. Refusing every truncated file would break cases that should still work, such as the half-present last row. So I draw the line where the cases land: one whole row of ten, 4 bytes, is still a page with its alert, while 3 of 40 bytes is refused. For RLE8, a stream that stops before its first row is refused, and so is one whose data ends after 1 of 11 rows.

The three new messages need German, English and French entries. I also need two new crasher BMP files. The tests should pin the exact texts, including the 268435456 byte count.